The test sources no longer match the project's formatting style. Byte tables, parameterised test instantiations, case tables, a one-statement loop and an empty catch block are all wrapped by hand in ways the formatter would change. Any file touched for another reason therefore picks up unrelated whitespace churn, and a format check over the tests would flag them. The programming-run tests, along with the conversion, preset and form-action tests, should be laid out exactly as the formatter produces them. No test value, expectation or behaviour should change, so that later diffs show only real edits.

The programming-run test file is hand-formatted in several places the formatter disagrees with. In FrameOfTheWorkedExample, the expected Bytes list for the first frame breaks after eleven values instead of after ten. In AllSixteenFramesAndPausesInOrder, the for loop checking rec.log alternating between "write" and "pause 600" puts its single EXPECT_EQ body on its own line. The RefusalTest instantiation opens with INSTANTIATE_TEST_SUITE_P( and indents each argument by four spaces, not aligning them after the parenthesis. The stop-case table in AStopIsHeededBeforeTheNextFrameWhereverItWasAsked wraps two entries partway through. The observer test splits an empty catch of std::runtime_error over two lines.

None of this is a bug. The tests were probably written and wrapped by hand without running the formatter over them, so the layout drifted from the project style. The same drift shows up in the neighbouring tests: the hex conversion cases, the preset section and stored-value tables, the multi-line string of other presets, the QObject::connect in the form fixture's press helper, and the expected bytes of the actions-during-run test.

I run the formatter over these files and accept its output. I don't hand-tune the layout, and I don't fence the tables with formatter-off markers. Markers would keep the hand layout, but they would leave islands the tool never checks again. The tables are not so irregular that the formatted version becomes hard to read. Where a braced case no longer fits on one line, the formatter puts one element per line, as in the "during pause 2" and "during the last pause" entries. That is acceptable and arguably clearer, since the name, setup lambda, expected log and RunOutcome each stand on their own line.

Some spots need a careful look, because reflowing is meant to be purely cosmetic. Every byte list has to keep the same values in the same order, with only the line breaks moving. That covers the twenty bytes of the worked-example frame and the thirty bytes of the three-frame run in the actions test. In the conversion tests, the literal written as "\xE4\xB8\xAD" followed by "AB" is split across lines by the formatter. It must stay two adjacent literals. Joining them would let the hex escape swallow the following hex digits and change the input. The mid-string "\n" in the LineBreak refusal case and the "   " of OnlySpaces must survive untouched. In the preset test, the concatenated others string, with its mixed CRLF and LF endings, keeps every fragment intact. Only its indentation moves.

Beyond the test files nothing has to change. Production code, fixtures and the RefusalCase test-name lambda keep their meaning. A comment alignment change in DataByteCount is also purely whitespace.

No new test is needed, since the point is that behaviour stays identical. To verify, I rebuild and rerun the whole suite and expect exactly the same pass set. The parameterised names such as NoBaudRateChosen and LineBreak should still be generated. Running the formatter again over these files should then report nothing left to change.